When another process is writing to the database, recovering ownership with a correct recovery key fails with the "invalid recovery key or organisation missing" message. A busy database should instead be reported as a failure to create the new owner, write nothing, and the same key should work once the lock is gone.

Today recover_ownership runs inside in_stepped_transaction, and the text it passes as the transaction's own failure text is the same wrong-key text that the key check uses through with_failure_text. Any failure that happens before the body names a step, most likely the wait for the write lock when the transaction begins, is therefore reported as a wrong key. With another process holding the database under BEGIN IMMEDIATE or BEGIN EXCLUSIVE, a user with the right key is told the key is bad. That misleads the user and hides a transient condition.

The fix is to pass "Failed to create new owner: " as the transaction's text, so taking the lock counts as part of creating the owner. The key check keeps its own wrapper and its wrong-key text. Once the write lock is held, the key lookup should not run into a busy database, so the wrong-key text should only ever mean a real mismatch. I still need to check that in_stepped_transaction really uses this text for failures before any step is named. I also want to update the function comment to say this.

A test should hold a foreign lock with a short busy timeout, once for BEGIN IMMEDIATE and once for BEGIN EXCLUSIVE. It should expect the error to start with the new prefix, contain "database is locked", and leave the persons count unchanged. After the lock is released, the same recovery should succeed.